The helpers for bundle images, template images, labels, centred label placement, medium haptic impacts and the status-bar window level are used well beyond the panel. Today they live under the panel code, and some screen code reaches them unqualified or by way of unrelated modules. The status-bar window-level lookup, for example, sits in the countdown code. These shared screen utilities should live in one neutral startup-level home under a single namespace, so every screen calls them the same way and nothing behaves differently.

This now-playing card pulls in the panel support header only to use three helpers. It sets artwork with a fallback to "music-banner.png" when the data does not decode or there is none. It swaps the play button between "pause.png" and "play.png" through the template-image loader. It fires a medium impact after sending previous, toggle and next commands to MediaRemote. All of these are qualified with `panel::`. The same helpers are used by the bezel/button code, the utility/network card, the shortcut actions and the countdown banners. Some of those call them unqualified, and `statusBarWindowLevel` is defined inside the countdown file even though it is a generic screen concern.

I'm moving these helpers into a startup-level support header under a `screens` namespace. That puts them in one place and makes every call site spell them the same way. I could have kept the panel header and only re-exported from it, but then the panel would stay the owner of code the panel does not specifically need. For this file the work is mechanical: swap the include and requalify the five call sites. The MediaRemote calls, the artwork fallback and the wave alpha toggle do not change.

The other files need the same include swap and requalification. `statusBarWindowLevel` moves out of the countdown code, and its fallback to `UIWindowLevelStatusBar` when there is no window must stay as it is. The old panel header and any other users of it probably still need a look. A test should confirm that the play/pause image choice and the banner fallback for undecodable artwork still behave the same.